In the host parser wrapper tests, the test double that records which callback operations get invoked is called `Receiver`. That name reads like a production receiver type and says nothing about its job. Readers can mistake it for real code, or for something that collides with a real type. Give the double a name that plainly says it records the callbacks it receives, and keep every test behaving exactly as it does now.

The test file defines a class in an anonymous namespace that derives from PacketParserCallback. It keeps a `calls` vector holding the name of each receiver operation that gets invoked, along with a detail from the decoded record. The `dispatch` helper, ForwardsPulseDoppler and RecordsWithoutAReceiverOperationReachNoOne each create one and pass its address into parse or parse_pulsedoppler_float. The class is named `Receiver`, which is too generic. The code under test speaks of "receiver operations", so the double's name blurs into the concept it is meant to observe. Calling it `CallbackRecorder` states what it does. It records callbacks so that assertions can inspect them.

This is a rename only, not a change in behaviour. The `calls` member and the override bodies stay the same. I'll keep the local variable name `receiver` at each use site, because it still describes the role the object plays in the parse calls and renaming it would only add churn. The class sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I'll search the file for any leftover `Receiver` type mentions so that none are missed. No new test is needed. The existing tests must compile and pass unchanged.